Every operator tool reads its command line the same long way. It declares options with numeric ids and supplies a handler that switches on the id, sets its own flags, range-checks its own numbers and stores each value. Number checks only know a maximum, so a lower bound such as "count at least 1" is coded by hand with its own message. A flag also cannot be switched back off. The wanted outcome is that a tool declares only where each option's value goes and its allowed range, and the option reader stores and checks everything itself. Custom checks should remain possible where no plain destination fits.

Today readOptions takes specs of long name, short letter, takesValue and an id, plus an OptionHandler called with (id, name, value, error). The tools turn the id back into a field by themselves. One tool has take_flag indexing an array of bool pointers by enum order, take_number choosing a maximum by id and rejecting a zero count separately with "--count needs at least 1", and a take_value switch for host, timeout, message id and raw. optionNumber only takes a maximum. That explains the hand-written minimum and the uneven wording of its error.

One option would be to keep the handler and give optionNumber a minimum. Each tool would still carry the id enum and the dispatch, though. The spec itself should hold the destination. It would have a flag kind that sets a bool to a given value, so a "--no-json" can clear what "--json" set. It would have a number kind with min and max checked before storing, and a text kind stored as given. A call kind handed the name and value would cover what fits none of these, such as timeout, message id or raw in the tool shown. Number destinations become uint32_t, so that tool's port and count fields change type. Its seq moves from -1 to a sentinel above 127 meaning "random". That probably needs a range check wider than 127 that still refuses values above 127 given on the command line, and I need to look at how seq is declared. Other tools that call readOptions still need a look too.

The test helper in the options test has to follow. It now declares a port 0–65535, json and no-json flags on one bool, a count 1–10000, a seq call and a host text. It reports the words and the seq calls in argument order, then the final destination values. The trace can now be empty, because most options no longer write to it. The leading-space strip has to be guarded for that.

The cases should pin down several things. A later option overrides an earlier one ("-p60010 --port 1" leaves p=1). A value-taking option after a grouped flag reads its value ("-jp 7"). An abbreviation like "--co" still resolves to count. "--host=" stores an empty string over an earlier "-Hh". "--no-json" after "-j" leaves json false. 0x-hex is accepted ("0x10" gives 16). Words after "--" still come through, including "-x" and "--port=".

On errors, the existing messages for a missing value, a value given to a flag, unknown options and "bad value '65536' for -p (a number 0-65535)" must stay the same. A count of 0 must now be refused as "bad value '0' for --count (a number 1-10000)". A call's refusal must stop reading and surface its own message ("no seq 'x'"). That message should be the call's error text, even though the earlier accepted call already ran.